The HashedString tests, and the code around them, are not laid out consistently. Braced initializer lists carry inner spaces in some places and not in others, and constructor initializer lists and long parameter lists wrap in different styles from file to file. I want the whole tree to match one formatter style so that formatting checks pass and later diffs show only real changes.

In this test file the cases array for StridedFnv1aKnownAnswers puts each initializer on its own line with spaces inside the braces. The unordered_map in LongTextsAreSampledAtAStride and the words array also use spaced braces like { base, 1 } and { "zeta", ... }. The other headers and sources in the project have the same habit. The fix is to reformat everything with the project's formatter so that braced init lists are written tight, like {base, 1}. Constructor initializers should break onto separate lines with leading commas and an empty body on its own lines. Continuation lines should get a plain indent rather than lining up with the open parenthesis. I would rather run the tool over the whole tree than fix files by hand, so nothing drifts again.

Semantics must not change. The cases keep the same values, including the std::string("ab\0cd", 5) entry and its comment about stopping at the first zero byte. The formatter packs the short entries {"", 2166136261u} and {"abc", 0x1A47E90Bu} onto one line, which is fine. There are no new tests to write. The existing suite passing unchanged, with the formatter check reporting nothing, is the proof that this is purely a formatting change.